A solid that is known, from how it was made, to lie wholly inside a vertical prism should keep that bound with it. When it is used as a cutting tool, the bound should travel with the cut, so cut handling can take advantage of it. The bound must never stay on a solid that has since been moved or reshaped.

A SolidEntity already keeps facts about how it was made. `sweep_` is one such fact, and `transform` moves it along with the solid while `replaceShape` drops it. I am adding a second fact, `shadow_`: a VerticalPrism the solid lies inside, set through `setShadow`. When `subtract` builds a QueuedCut, it currently copies the tool's shape, its sweep origin and its volume. I want it to copy the tool's shadow into `cut.shadow` as well, so QueuedCut needs that field. What uses the field downstream still needs a look.

The hard part is keeping the shadow valid. In `transform` I could move the prism with the motion the way `movedSweep` does. But a general gp_Trsf can tilt the solid, and then the prism is no longer vertical. So I reset `shadow_` in `transform`, and in `replaceShape` too, because there the shape is new.

Tests should pin down three things. A shadow set on a tool shows up on the queued cut. It is gone after any transform. It is gone after replaceShape.